When the output starts, the clock line drawn from a guess is replaced as soon as a few real reports arrive. That replacement rests on coarse early reports and is then held for the rest of the run unless it drifts past the wide redraw bounds. Sounds can stay slightly misplaced for the whole run. The line should be corrected once more when the fit has settled, but only if it is off by a real amount.

Today `FrameAt` keeps a single `guessed_` flag. When the held line comes from a provisional fit, it is redrawn once the fit is no longer provisional and `weight_ >= 3`. The flag is then cleared, because `guessed_ = provisional_` is false by that point. From then on only the held-line check applies: redraw when `off > hold_ * nominal_` or `off < -kMaxCarriedSeconds * nominal_`. A line drawn from about three reports can be wrong by less than those bounds and never be revisited. I want a second, later chance. So I replace the bool with a counter `guess_`, updated in the header comment as well. A value of 2 means the line is a pre-output guess, and 1 means it was drawn from the first reports. At 2 with `weight_ >= 3` the line is redrawn unconditionally, as now. The decrement runs before the redraw, and the redraw only resets `guess_` to 2 when the fit is still provisional, so after this step it sits at 1. At 1 it waits for `weight_ >= kSettledCallbacks`, a constant that still has to be defined alongside the other thresholds.

At the settled step I only redraw if `|off| >= 1.0` frame. Each redraw moves the schedule and resets `lag_`, so a sub-frame jump costs more than it fixes. Either way `guess_` drops to 0 and the normal held judging takes over. While `guess_` is 1 and the fit has not yet settled, the held check in the `else if` still runs. If it redraws, `guess_` stays 1, which seems fine. A new run drawn from a non-provisional fit also leaves `guess_` unchanged, which I should confirm is intended. Tests should pin down three cases: the redraw at three reports, a skipped redraw at the settled count when `off` is under one frame, and a redraw (`anchors_` incremented) when it is at least one frame.